Batch reporting options fail silently when their files are unusable. If the user's options file is a folder or can't be read, or the delivered defaults file is missing, all check marks simply come up unchecked. The same happens when `--options` points at some other program's settings file, which wipes the current marks. Instead, an unusable file should leave the marks as they are or be replaced by defaults that match the delivered file. Each time, the user should get a one-line warning naming the file and the reason. Restore Defaults must also work on an incomplete installation.

Today `LoadOptions(Path)` just calls `LoadOptions(TProfile::Load(Path))`. `Load` returns an empty profile for any file that gives nothing, and the profile overload then reads every key with a default of 0. So a missing, unreadable or foreign file and a file that truly unchecks everything look the same. All marks end up false and nobody is told. `LoadStartOptions` returns void: it takes the user's file when it exists, else the delivered one. A user file that exists but is a directory therefore silently wipes the marks, and a missing delivered file does the same. The existing test even pins this: after loading `missing.ini` it expects no checked standard items.

The cause is that reading and interpreting are merged. The fix starts there. `LoadOptions(Path)` should use a reader that says why it failed, and return that message instead of applying an empty profile. The profile overload should first check whether any of the options' sections is present: the 16 metric sections or `OtherMeasures`. If none is, it returns the refusal text and keeps the marks. The section check needs a `HasSection` on `TProfile` that compares names the way the profile does. Then `[failed]` matches `[Failed]`, which the "any case" test case covers.

I could treat an empty profile as "nothing to load" without a section check. But a file of another program's settings is not empty, and it would still clear everything. The section check catches both. Returning a string rather than a bool fits the existing `TFileResult` messages and lets the caller compose warnings. The reader's message is apparently two lines ("Cannot read file <Path>:\n<reason>."), so warnings must be flattened to one line. Each then gets a suffix saying what is used instead.

For a missing delivered file I need built-in defaults. I'll add a per-metric table of the delivered file's marks and expose it as `BuiltInDefaultMarks()`. The risk is that it drifts from `batch/ORVTVOF.ini`, so a test loads the real file from the source tree and compares it against the table. `RestoreDefaults` should fall back to the same table when the delivered file can't be used. `LoadStartOptions` needs to return a vector of warnings. A missing user file is normal and silent. A missing delivered file only matters when it is actually needed, and the "delivered file missing but not needed" case pins that. Callers of `LoadStartOptions` and of both `LoadOptions` overloads elsewhere still need a look, so that they show the warnings and the `--options` refusal.

The tests need marks compared as a whole, so `TOptionMarks` gets a defaulted `operator==`. The table-driven test builds a scratch directory per case with each file missing, fine, a folder, permission-less, or sectionless. It checks which source's marks were taken and the warnings in order, each containing an expected substring, such as "Is a directory" or "Permission denied", and none holding a newline. When running as root, permissions don't stop reading, so the unreadable case is skipped under `geteuid() == 0`. Both unusable files must produce two warnings and the built-in marks.

I'll rework the old missing-file assertion. Loading `missing.ini` must now return a message naming the file and leave the marks unchanged. To keep the "disabled By Stage items too" point, I'll load a real file with one section instead and expect only Inv Level Mean checked. A final case removes the delivered file and checks that `RestoreDefaults` still succeeds with the built-in marks.